On the desktop, the mouse wheel zooms by turning a run of notches into one continuous pinch that ends only after a pause. The amount of zoom per notch therefore feels uneven. Each notch should bring the view a steady, even step closer or farther at the cursor, the same way the camera's own pinch rule works.

At the moment SdlInput keeps one pinch open across several notches, multiplying a spread by wheelStep each time and ending it from tick after wheelPause. The scale it reports knows nothing about the camera. CameraController moves the eye a fraction of the way to the floor under the fingers, so the same scale gives a different zoom depending on the distance and on what lies under the cursor. The plan is for each whole notch to be its own begin/end pinch, with a scale the camera works out for a wanted zoom of wheelStep or its inverse. SdlInput lives in the platform layer and must not know the camera, so it takes a callback. This application-window file is where I hold both the input and the workspace, so I wire the callback here.

I capture the MainViewController as a weak_ptr so the lambda cannot keep it alive. If the controller is gone, the callback returns the plain zoom, which is also what happens when no callback is set. pinchScaleFor on the controller converts the screen point into its view before asking the camera. Tests should check that each notch gives its own Began and Ended pinch, that the callback receives wheelStep and the cursor position, that no finger stays down afterwards, and that fractional wheel parts add up to whole notches.